When someone starts the app on a machine without Codex data, the task table is simply empty, with no explanation. The empty table should say which folder was read and how to point at another. It should also offer a sample folder to explore, with the window clearly marked while a sample is being read.

Today the window title is built from the app title and PROGRAM_VERSION in two places, the constructor and change_language. receive_result fills the table, stats and status. When the scan finds no tasks, the user gets an empty grid and no hint about why. I want a notice over the task rows, placed in the table's row area so the window layout doesn't move. It shows while the result has no tasks and no sample is open, and it has to be rebuilt after change_language replaces the views. I'll track it with a QPointer so a notice that has already been deleted isn't touched. I'll also keep two flags: sample_active_ and sample_writing_.

Writing the sample goes to a worker thread, since it touches the disk. The button turns off while writing, and open_sample ignores requests while busy. The sample's cache sits below the real cache folder, and that folder has to be fixed before use_folders switches paths, so the real cache stays as it is. The title and status need a sample mark, which also covers the case where the user names a sample folder directly. That's why the title is built by a single helper. A test should check that the notice appears only for an empty result, disappears after a sample opens, survives a language change, and that the title carries the mark.